Exported PDFs have two faults. First, a text that shows the total number of pages, such as "Page 3 of 12", is hidden under a cell's background shade or cut through by its borders. The same report printed on paper draws that text on top, as it draws every text. Second, if the PDF writer or the page layout fails while it is being set up, the error escapes the export without being handled. A partial file may then be left beside the target. The PDF should layer page totals the way printing does, and a failure at any stage should leave nothing behind.

In WriteReportPdf, the stream callback opens each page and then splits out the items whose text contains kPagesMark. If any exist, it hands them to totals.keep together with pdf.later(). Only after that does it run PaintPage over the rest of the page. I take pdf.later() to place the reference to the deferred form into the page's content at the moment it is called, because the form is filled in afterwards by totals.each. If so, the page-total texts go into the content stream before the page's shades and borders. Anything painted later then covers them. The painter used for printing draws texts after shades and borders, so the PDF gets the layering wrong.

The fix for that is an ordering change. I still split the mark-carrying items off and erase them from page.Items first, moving them into a local vector. Then I call PaintPage for the rest of the page. Only after that do I call totals.keep with pdf.later(), so the form lands above everything else on the page. I skip the call when the vector is empty, which is the same condition the old total != end check expressed. Drawing the totals inline would not work, because the count is only known once layout.count() has run at the end.

The second problem is about where the try sits. Today it opens only after TPageLayout, the PDF writer that is probably constructed just before TPdfCanvas, the canvas and the paper size have all been set up. An exception thrown while building any of them leaves the function without going through the code after the block. That code handles halted and failed and presumably removes the partial file. I will move the try out to enclose the whole former block. This keeps one scope, so the writer and its packer are still destroyed before the catch handlers run and before the file is given up. I will update the comments to say so, and to say that a writer that cannot start also ends the file.

TPrintStopped from any stage now sets halted. Because the try encloses the whole block, a stop raised during layout construction now also reaches the halted path. Everything else is stored in failed and handled after the block, so nothing escapes while the writer is still alive. The final check of going and the pdf.finish() call stay as they are.

Tests should cover three things. First, a page whose total-pages text sits over a shaded, bordered cell should have that text emitted after the shade and border operators in the page content. Second, a writer that throws at construction should leave no file beside the target and should surface the error. Third, a stop raised during layout construction should return the stopped result and leave no file behind.